When a soak seed fails, shrinking its step list down to a short reproducer is capped at a fixed 120 seconds. For long or slow seeds this cap can run out before the list gets short, which leaves a developer with an unwieldy reproducer. Developers should be able to give shrinking more time through an environment variable, the same way the other soak knobs work. The default should stay at 120 seconds.

In RunSeed, when the verdict is not Ok and TOLVA_SOAK_SHRINK is nonzero (it defaults to 1), the code calls Soak::Shrink(options, list, v.key, &replays, 400, 120). I take the 400 to be a replay budget and the 120 to be a time budget in seconds. Every other soak setting is already read through EnvInt with a default, for example TOLVA_SOAK_STEPS and TOLVA_SOAK_SECONDS. The time cap and the 400 are the hard-coded ones.

The smallest consistent fix is to read TOLVA_SOAK_SHRINK_SECONDS via EnvInt, defaulting to 120, and pass the result in place of the literal. Callers who don't set it see no change in behaviour. I am leaving the 400 alone because the request is about time. I also add a line to the header comment, since that comment is where developers discover the knobs. I should still check how Shrink treats zero or negative seconds; it probably stops at once and returns the list barely shrunk, which is acceptable for a developer setting. A test could set the variable and confirm that a failing seed still reports a shortest list. Timing itself is hard to pin down, so the main check is that the default path is unchanged.